Files behind other kinds of reparse point, such as deduplicated files or projected-folder placeholders, can have a nonzero size yet no cluster in their data. Today they come out as plain sparse files, all zeros, and count as whole. Such a file should be marked as not whole, because its content is kept wherever the reparse point names. The message explaining why should say so in plain words.

Today ContentElsewhere recognises only the WOF tag, which gives KeptCompressed, and the cloud tag in its sixteen kinds, which gives StoredOnline. Every other tag yields nothing. SetNodeReparseTag also skips any tag that ContentElsewhere rejects. So a deduplicated file whose runs are all holes passes as a sparse file of zeros. I'm adding a KeptElsewhere reason for any nonzero tag, but only when the data holds no cluster. A link or a projected file whose content is really on disk must stay untouched, so the condition cannot be the tag alone.

GetNtfsNodeRuns has to decide holdsClusters from the runs as the mapping pairs give them, before RunsToSectors and the initialized-size clipping change them. That clipping can turn real runs into holes. SetNodeReparseTag must then store any nonzero tag. The mark code needs a KeptElsewhere NodeMark and a language key. In catNode, the find_if looks only for the two old reasons, and the message is built on a two-way ternary that would mislabel the new reason as "stored online". I'll switch over the reason in one small lambda that serves both the search and the text, returning null for the other reasons. Tests should cover every tag both with and without clusters, with tag 0 giving nothing either way, and a dedup or projected file with only a hole should be contested.